The simulated instrument always reports the built-in identification: FPGA, pump FPGA, DSP/NIOS and PCB versions and serial. Tests and demos cannot make it look like a particular board without code changes. The simulator should take these values from TAMREL_SIM_* environment variables, at startup and on reconfiguration. A malformed value should be reported clearly, not silently accepted.

Today configure_device rejects a bad pacing factor, then resets the instrument to its defaults and returns ok. The process-wide instrument() is built the same way from startup_config(). Nothing ever reads identification overrides, so every session sees the default versions and serial. I want the environment variables applied on top of the defaults in both places. The parsing belongs in a shared sim helper, and Instrument gets a method that applies them to a copy of its identity and only calls set_identity if they all parse. That way a malformed variable leaves the freshly reset defaults in place, not a half-applied mix. configure_device returns that status. The lazy singleton cannot return a status, so it discards the result and keeps the defaults.

Because the singleton swallows errors, callers need a way to learn that a variable is malformed without reconfiguring anything. So I'll add check_sim_identity_environment. It works on a scratch second-generation default identity and changes nothing. The header comment should spell out the ordering: a bad pacing factor changes nothing, while a bad identity variable still resets the instrument. While in reset I'll also clear the GPS text model. Tests should pin down that a valid variable shows up in the identity, and that a malformed one yields invalid_argument naming the variable and value while the identity stays at its defaults.